The information line next to the main window's buttons is a single line, so a long text gets cut at the window's edge. This happens with a scan's ranges, with French texts, or on a narrow screen. Users should see the whole line in the window. Printed and saved pictures should also show it in full, above the plot rather than over its labels.

Today STError sits at (458, 21), 475 wide and 20 high, beside the buttons. As a one-line label, anything longer than 475 pixels is clipped. I give it two lines' room: 38 high, starting at y 12, so it stays centred on the buttons' row. I turn on word wrap and align it left and vertically centred, so a short line sits where it did and a long one breaks onto a second line. Shrinking the font or eliding the text would hide information. A tooltip would not help printing or saving. I also add the platform Yield include alongside. What it serves still needs a look in the rest of the file.

The same text is what the print and save paths reproduce. Printing now wraps the line over the picture's width above the plot. Saving adds a band above the picture in the file and leaves the screen picture untouched. The print test pins the line above the picture and the plot area free of it. For the window, I would check that a text needing two lines at 475 wide shows both lines and is not cut.